On the customer list printout, a company name too long for its column wraps onto a second line, but nothing below it moves down. The extra line lands on top of the next row's text, so both become unreadable. A wrapped field should make its band taller and push everything printed after it further down the page, so that no two pieces of text overlap. This needs a regression test, because the list is printed as-is and a garbled line cannot be fixed by the user afterwards.

Today the customer list report probably places each row at a fixed offset. When a text field such as rvstrCustCompany is wider than its column, the layout wraps it into more than one line. Each line seems to become its own text primitive under the same name. The later lines spill below the row's nominal height, while the next row is still placed where it would have been. The fix probably belongs in the layout code that positions rows: it has to measure the wrapped height and carry the extra height forward to what follows. I don't want to truncate the text or shrink the font, because both lose or distort the customer's data. A uniformly taller row would waste paper on every short name.

The test should not depend on exact coordinates, which would make it brittle against font metrics. I plan to set customer 3's strCustCompany to a long run of wide M and W words so that it wraps on any reasonable font. The list source is pinned to rows 3 then 1, so the long name comes first and has something below it to collide with. I then check every pair of non-empty text primitives on the first page and require that their intersection has essentially zero width or zero height. That allows rectangles that share an edge but rejects real overlap, and the failure message names both primitives and their text.

To be sure the wrap actually happened, I also count the rvstrCustCompany primitives and require at least three: two for the long name and one for the second customer's company. Empty primitives are skipped in both checks, since blank fields have no visible text that could collide.